Loading large archives is slower than it should be. Reading 32-bit values byte by byte costs time. Object lists also grow one entry at a time, so a long list keeps reallocating. I want faster loading of the same files, with identical results on every platform. A corrupt count must not cause a huge allocation up front.

Today ReadDword builds each value from four separate bytes with shifts and ORs. It is correct on any host, but it does more work than a single load. I plan to copy the four bytes into a uint32 with memcpy. On big-endian hosts I byte-swap the result, selected at compile time through std::endian, so the little-endian file format reads the same everywhere. memcpy avoids alignment and aliasing trouble that a pointer cast would have. Need(4) still guards the bounds before the copy.

ReadObjectList calls push_back count times with no reserve. Reserving the full count is tempting, but count comes from the stream, so a damaged file could ask for an enormous allocation. Every entry uses at least a two-byte tag, so I cap the reservation at Remaining() / 2 and add it to the list's current size, because the list may already hold entries.

Tests should check that ReadDword decodes a known little-endian byte sequence. They should also check that a list whose count exceeds the remaining bytes still reserves within bounds and then fails the normal way.